The header defines two identifier class templates, InputId and InternedId, that are copies of each other apart from their names. Each has the same factory, accessor, comparisons and private index, and each has its own std::hash specialization. Any fix or addition to one has to be repeated by hand in the other, and the two can silently drift apart. I want a single definition behind both identifiers. The two must stay distinct, non-interchangeable types that keep their current spellings, behaviour and hashability, so existing code such as InputId<ItemInput> keeps compiling unchanged.

Today InputId<Decl> and InternedId<Decl> each wrap a std::uint32_t. Each offers the same pieces: a Declaration alias, a static constexpr from_index, index(), defaulted == and <=>, and a private explicit constructor. Near the end of the header there are two std::hash partial specializations, both returning index(). The only thing that really separates the two is the type identity. An input id must not be usable where an interned id of the same declaration is expected.

I'll write one template, Id<Decl, Kind>. Kind is just a tag, so I'll declare detail::InputKind and detail::InternedKind as incomplete structs that are never defined. InputId and InternedId then become alias templates over Id. The one-line comments move onto the aliases, including the note that interned ids are dense from 0 and never change. I could have used a shared base class or a CRTP helper instead, but then each derived class would still have to repeat its constructors, and the defaulted comparisons would sit on the base type and compare across kinds. The tag parameter gives distinct types for free, and a single hash specialization over Id<Decl, Kind> covers both.

Since they are aliases now, code that names InputId<X> still works. Template argument deduction through the alias still works too, because an alias template that forwards its parameter is deducible. Code that specializes or forward-declares InputId or InternedId as a class would break, though, and I still need to check the rest of the project for that. Error messages will now show Id<..., detail::InputKind>, which is acceptable. A test should check that InputId<D> and InternedId<D> are different types, and that neither converts to the other. It should also check that std::hash works for both and equals index(), and that from_index round-trips through index(). Alongside this, the toy tests can share their repeated Key/Value/Context boilerplate through a small ItemQuery base.